The window can only hand out the plate as the paint box's own image, at its on-screen pixel size. Anyone who wants a copy for a slide or a high-density screen has to enlarge that bitmap, so the figures and texts come out blocky and the thin lines turn into thick smears. What's wanted is a way to get the picture and the plate on show drawn afresh at a chosen multiple of the paint box's size. It should use the window's own colours, with thin lines staying thin at that size. At scale one it must match what the window shows.

Today the form exposes the paint box's image through paintBoxImage(), which is the bitmap that handlers draw into and that every repaint shows. That image has one fixed resolution. Scaling it up only stretches pixels. The drawing itself goes through delgraph::PainterCanvas, a DrawingContext and the plates functions, so nothing ties it to the paint box's pixel grid. I can render into a fresh QImage whose size is the paint box size times the scale, with its device pixel ratio set to the scale. I call plates::StartDrawing and then DrawPictureAndPlate with the current PairCode. Rendering again like this, rather than scaling the existing image, is the point of the request.

The colours need care. A fresh DrawingContext starts from its own palette, but the window's palette may come from a palette file and has fixed entries. So I copy all sixteen entries from m_drawing.PaletteColor into the new context before drawing. I also call activateOnce first, so the set-up has run. The captions are separate widgets and stay out of the image.

The test should pin three things down. First, after choosing a plate, plateImage(1) must equal paintBoxImage() pixel for pixel in RGB32. Second, plateImage(2) must have double the width and height, a device pixel ratio of 2.0, and must differ from a fast nearest-neighbour enlargement of the scale-one image. Third, the canvas must not fatten thin pens at high ratio, so I draw one-unit lines on a sheet with a ratio of 2 and check that a crossing scan finds only one or two lit pixels. If it finds more, PainterCanvas probably needs to set a cosmetic pen, or to scale pen width differently. I should check how it builds its QPen.